The Settings toolbar button does nothing, because the settings window has not been built yet. Users need it to change options such as Line Count, sheet mode, card path and LED/buzzer patterns. Changing the Line Count or the sheet mode must clear the sheets and refresh the grid correctly.

Right now runToolbarKey sends ToolbarKey::Seting into the same do-nothing group as Print and the Others keys. The window I'm building needs its caption and user messages from the numbered message table in the vexa::msg namespace. Those cover a missing card path, a folder that does not exist with an offer to create it, a folder that could not be created, range notes for the LED and buzzer patterns, and a question before clearing the sheets when the Line Count or mode changes. I add the IDs as named constants next to the existing ones, with short comments giving the text or meaning on most of them, rather than writing raw numbers inside the window code.

In the main window I copy the settings before running the dialog. The dialog clears the contents through callbacks. Afterward I compare lineCount and multiSheet with the copy and only rebuild the grid if one of them changed. A mode change also resets the tab to 0. A test should check that OK with no change leaves the current sheet alone.